For .mp3 output, --format and --kbps only search the sub-formats of the first MP3 writer, the Average Bit Rate one. A name that another MP3 writer offers, such as a constant bit rate like "8 kbit/s" or a "Quality level N" setting, is refused, and the error lists only that first writer's choices. Users should be able to name any sub-format that some writer of the output's type offers. They should also be able to pick the writer itself with `--writer` and part of its description. Errors should list what each writer takes, and Tab completion should offer these names too.

Today, when an output type has several writers, only the first one is checked for the `--format` name. `--kbps N` on MP3 output is checked the same way, since it becomes the sub-format "N kbit/s". For .mp3, a rejected name produces "the writer \"MPEG Audio layer III - Average Bit Rate\" has no ...; it takes ...", and the list starts at "80 kbit/s". So "Quality level 4" is refused even though another MP3 writer offers quality levels. "7 kbit/s" is refused with a list that hides the lower rates some other writer has. The names exist on the system, but the choice of the first writer keeps them out of reach.

I'll widen the search. For `--format`, the first writer of the output's type that lists NAME in `--formats` writes it. On a miss, the error says "no writer of .mp3 output has \"X\"" and then, for each writer, "\"<description>\" takes ...", separated by semicolons. I also want a way to choose the writer directly, because the same name might appear in more than one writer. A new `--writer TEXT` option will match part of a writer's description, ignoring letter case. I prefer this to an index or a full description because descriptions are long, and a fragment such as "Constant Bit Rate" is what people will remember. I'm not making `--writer` required, because then "Quality level 2" would still fail without it, and the whole point is that a plain name should just work.

Output types with a single writer must keep their current wording. The .au and .mp2 cases should still read "the writer ... has no ...; it takes ...", so the per-writer listing only applies when there is more than one writer. An empty `--writer` gets its own error. `--to` fixes the output format, so `--writer` joins `--format`, `--channels` and `--rate` in the message saying they do not apply with it. If the TEXT matches more than one writer, or none, the behaviour needs a deliberate decision; that code still needs a look. The `--to mp3 --kbps` path keeps its own "no MP3 writer takes N kbit/s" message, so those test rows stay as they are.

Beyond the parser, the usage text has to describe the new lookup and `--writer`. The bash completion has to gather names from every writer of the type rather than just the first, and offer writer descriptions after `--writer`. Completion currently matches typed prefixes without regard to case, for example "mu" becoming "mu-Law". I'd expect that to carry over, so "quality level 0" should complete to "Quality level 0 (highest)".

For tests, the "--kbps 7" case on out.mp3 should pin the new multi-writer message. It should show both the Average Bit Rate list and the Constant Bit Rate writer's list starting at "8 kbit/s". The refused sub-format case for .mp3 can no longer use "Quality level 4", since that is now accepted. I'll use "Quality level 11", which no writer offers, and check the new lead-in.

The completion test currently hard-codes `--format`. I'll give each case its own option so one loop covers both options. It will then check that "quality\\ level\\ 0" completes under `--format` and that "con" completes to "Constant Bit Rate" under `--writer`, with the echoed option word checked in place of the fixed "<--format>".